Cancelling a .tzst extraction does not really stop it. If I close the Progress window while the tarball is being unpacked, the job keeps going through the rest of the entries and finishes every file before it counts as cancelled. A cancel during the decompression phase still goes on to unpack the partial tarball. A cancel should stop the job within one entry. The file being written at that moment should be removed, because a half-written file must never pass for a whole one. No fake "damaged archive" problem should be reported, and no partial tarball should be left behind.

Today `extract_file` copies an entry's data in a loop that ends only when `archive_read_data` returns zero or an error. The entry loop in `extract_tarball` keeps calling `archive_read_next_header` until the tarball runs out. Neither loop looks at `cancel_requested(job)`, so once the second phase starts, a cancel has no effect until the last entry is written. In `decompress_tzst_job`, the tarball is unpacked whenever `decompressed` is true. A cancel during the first phase probably still leaves `decompressed` true with only part of the tarball on disk, and that part then gets extracted as if it were the archive.

I want to check the cancel in both loops. In `extract_file` the read loop runs while `n > 0` and no cancel has been requested. The loop can only end with `n > 0` if the cancel stopped it, so `n > 0` after the loop reliably means "cut short by a cancel". In that case I delete the target and return without calling `note_problem`, because the archive is not at fault. The entry still counts in `items_done`, which matches the other exits. A file that the cancel happens to catch exactly at its end never reads the zero, so it is deleted as well. In `extract_tarball` I put the cancel check before reading the next header. That way the job stops after the entry in progress, and the entries before it stay whole. The zip extractor's `extract_file` already stops its read loop on a cancel. It should also delete the half-written file there, so both formats behave the same, and its comment should no longer say a cancel leaves the bytes.

In `decompress_tzst_job` I skip extraction entirely when a cancel arrived during decompression. The tarball deletion currently sits in an else branch that only runs after extraction. A cancelled first phase would therefore leave the fragment on disk. Instead of adding a second deletion branch, I track one `tarball_stays` flag. It starts false, becomes `stream_whole && job.keep_tarball` after extraction, and is forced true in the case where a whole stream holds no readable tarball, which is kept for the user. A single deletion after the block then runs when `decompressed` is true and the tarball is not staying. That covers a cancel, a stream that was not whole, and a "don't keep" preference. The `archive_damaged` note is already guarded by `!cancel_requested(job)`, and the outcome uses `tarball.opened && !cancel_requested(job)`, so a cancel still reads as cancelled.

One edge case: with the stream whole and keep set, a cancel during the second phase leaves the tarball in place. I think that is acceptable, because that tarball is complete. Another: if the cancel lands between entries, nothing is deleted, since no file is open.

A test should build a .tzst with many sizeable files and decompress it non-interactively. It should wait until the phase is `reading_tarball` and some entries are done, then cancel the way the Progress window does. It should then check that the outcome is cancelled and that `items_done` grows by at most one after the cancel. The extraction check needs the `tzst_entries` helper in shared test utilities, so I am moving it there.